When a page in the web viewer is scrolled quickly, for example by a fast wheel stepping every couple of milliseconds, the viewer's scroll view gets moved far more often than the display draws. The page's own position reports arrive up to once a frame, and each snapshot posts its place as well. The scroll view can also jump ahead of the picture it shows. The view should move at most once a frame, every place it moves to should match the picture shown, and it should still end where the page ends.

Today every metrics message from the page is delivered to the client at once, and then either a resting snapshot is scheduled (when the widget is shown live) or a snapshot is scheduled right away. scheduleSnapshot coalesces only by returning early if a timer already exists. snapshotDone takes just an offset. So the view gets the page's reports, and each snapshot's place as well, with no frame limit, and a moved scroll view may show an old picture. I plan to keep the latest reported PageMetrics and hand the place to the view together with the picture that was taken of it. That way snapshotDone carries an optional PageMetrics and falls back to the latest report when the page couldn't give one. I also plan to skip re-telling the view a place it already has.

Snapshots should start no sooner than a frame after the previous one started, which is why I track m_snapshotStarted and m_snapshotDue. A request that comes sooner replaces the pending timer, with the old due time pushed to m_snapshotLater. A request due more than a frame after the pending one gets deferred into m_snapshotLater too, so a script's changes are still pictured after a burst of scrolling. While the page shows live, no picture goes with each report, so a separate frame-limited scheduleMetrics delivers the place. dropPending has to clear the new timers. Load commit resets both stored metrics so that a new document's first place always gets told. The disabled test becomes live. It checks that there are at most about one update per frame, that each update matches the snapshot offset, and that the scroll ends at the page's end.